When the analyzer examines a dimer whose beta angle is near 0 or 180 degrees, the summary's Euler angles can be wrong. For one input the summary reads 119 180 0, and for another it reads 0 180 26. Neither describes the orientation the user built, although the report's fit lines, which read 361 to 366, found it correctly. At beta 180 the summary must keep alpha minus gamma. At beta 0 it must keep alpha plus gamma. Its angles must agree with the fit lines modulo a full turn, and the output file names must use them.

At beta 0 only alpha plus gamma is defined, and at beta 180 only alpha minus gamma. Because of that, the refined search in the analyzer is free to push alpha or gamma past a full turn while it looks for the best fit. The report shows this: its fit ALIGNMENT lines read values like 366. Before the summary is printed, `param` applies the `full_turn` lambda to `st.best.alpha`, `st.best.beta` and `st.best.gamma`. That lambda only catches an angle that rounds to exactly 360 degrees and sets it to 0.

An angle of 361 to 366 degrees falls outside that check. By the time the summary and the file name are written, the later normalization has reduced such an angle to 0. So gamma 366 turns into a summary of 119 180 0, and alpha 366 turns into 0 180 26. The other angle keeps its value, so alpha minus gamma, or alpha plus gamma, is off by about six degrees. The search did its job, and only the final clean-up loses the result.

My fix is to subtract one whole turn from alpha and from gamma when they round above 360 degrees. This must happen before `full_turn` runs, so that an angle that lands on 360 after the subtraction is still sent to 0 as it is today. Angles that round to 360 or less are left untouched. Beta needs no such step, because the overshoot comes from the alpha and gamma windows. I considered a general modulo-360 normalization of every angle. I considered changing `full_turn` itself. I also considered narrowing the refinement windows so they cannot cross 360. The overshoot is bounded, though: iteration 2 reaches 213 steps of 0.0005 rad above iteration 1's best, about six degrees. So a single subtraction is enough, and it keeps the current behaviour for every ordinary angle. Narrowing the windows could change the fits themselves, which I want to avoid. I will put the reasoning in a comment next to a small static helper.

The fit lines in the report probably still record the raw value, such as 366. I will not rewrite them. Instead I will require that they agree with the summary modulo a full turn. The output xyz file is named from the summary triple in the form -(aaa-bbb-ccc)-KAVOR.xyz, so once the summary is right the name follows from it.

The test should build and analyze both n-methylformamide-dimer and ethanol-dimer. It should use several orientations at beta 180, 179.7, 0 and 0.3, including the two known failing inputs. For each case I parse the three numbers two lines below the ROTATION header in the summary. The builder holds gamma at 0 when beta rounds to 0, and its summary should say so. In the analyzer's summary, beta must read 0 or 180. The found alpha minus gamma, or alpha plus gamma, must lie within a degree of the user's value, with the distance measured around the circle. The last alpha and gamma fit lines must equal the summary modulo 360. The xyz file named from the summary must exist.

Finally, I will count how many cases had a fit line above 360 and require at least four. That keeps the test honest: if the search stops reaching past a full turn, the test no longer exercises the condition and should say so.